A few test lines run past the project's line-length limit, so the formatter flags the test files: the "until close" case in the HTTP body bound table, the 503 scripted server in the same test, and similar lines in the download resume test. They should be rewrapped to fit, with no change in meaning, so formatting checks pass again.

In HttpBody.BodyBeyondTheCallersBoundIsRefused, the "until close" table entry packs the raw response, the bound of 1000 and the expected message into one line, with -1 on the next, and that line is too long. The HttpScriptServer built for the 503 answer also sits on one over-long line. Nothing in the behaviour is wrong. These lines simply don't match what the formatter produces. I'll break them where it would: the expected message goes with -1 on a continuation line, and the respond call moves inside the braces onto its own line. I could shorten the strings or pull them into named locals, but that would touch test data for a layout-only problem, so I'll leave every literal exactly as it is.

The DownloadFile resume test gets the same treatment. I'll split its 503 step, the 206 concatenation and a long EXPECT_NE message. There are no edge cases to think about, because the string contents, bounds and expected counts all stay the same. The tests should pass exactly as they do now, and rerunning the formatter should leave both files untouched.